When a load fails, the error's place carries a bare number with no unit. In "xl/workbook.xml, offset 0" the reader cannot tell whether that zero counts bytes of the compressed archive or bytes of the entry's inflated data. Compound-file failures are worse: the error names only "compound file", so a broken chain, a bad sector or a bad directory entry gives no usable position. Each place should say what its number counts, in its text and in a field that callers can read. A user or tool can then go straight to the damaged byte, sector or directory entry.

Today TXLSErrorPlace holds a Part, a Line, a Column and an Offset, and the comment says only that Offset is "the byte offset in the part or stream". Text() prints it as "offset N". The legacy stream, zip entry data and the archive itself all share that one meaning, which is wrong for at least two of them. RethrowAsXLSRWException treats a compound file's error like any other exception: its what() becomes the message, and the place is just the `part` argument when one is given. The compound file reader now raises a CfbError that keeps the reason, a kind of position and the position apart. What it needs is somewhere to put that position.

I could guess the unit from the part name, but a zip entry's own name cannot tell inflated bytes from archive bytes. So I'm adding a small enum beside Offset that names what it counts: stream, the entry's inflated data, the archive, the file, a sector, a mini sector or a directory entry. It defaults to Stream, which probably keeps the legacy reader's existing places correct without edits there. Text() then spells the unit out, for example "byte offset 0 of the entry's inflated data" or "sector 7". The wording should match CfbError::Place() exactly, so a rethrown compound-file error reads the same as its what(). CfbError has no Offset unit for its At::Nothing case, so that case should produce no offset at all. Its FileOffset and StreamOffset cases map onto File and Stream.

Beyond this header, Text() and the rethrow function need to be updated, and the zip reader has to set Archive or EntryData where it places errors. The README should describe every reader's error form. Tests should check the exact text for damaged deflate data, check that a truncated archive's offset is marked Archive and lies between the cut point and the file's size, and check that compound-file errors carry their sector or entry.